When saving an ID3v1 tag means appending 128 bytes to a file and the write cannot finish, for example because the disk is full or a file size limit applies, the save should report a writing error and leave the file byte for byte as it was. It should not leave a partial tag behind. A half-written tail corrupts the file and breaks the promise the tests make about refused operations.

Today SaveToFile opens the stream with ReadWrite and DenyWrite, seeks to where the tag starts and calls SaveToStream. If that fails, it closes the stream and returns the error, but whatever bytes the write already got onto the end of the file stay there. Only a file that was newly created for the tag gets removed afterward. So a short append leaves a fragment of a tag glued to the audio. My fix is to record the stream size before seeking. If the save fails and the file has grown past that size, I truncate it back before closing. I skip this when the size read fails and returns a negative value. I only truncate when the file actually grew, so a failed overwrite of an existing tag isn't shortened.

For the test I fork and, in the child, set RLIMIT_FSIZE just above the 1000-byte body and ignore SIGXFSZ. The write then fails partway instead of killing the process. The child exits with SaveToFile's result. The parent checks that the exit code is ID3V1LIBRARY_ERROR_WRITING_FILE and that the file still matches the original body exactly.